The main window carries all tab-strip handling itself: page access, moving tabs, and filling the tab order list. This makes it large and hard to test on its own. Tab handling should live in one coherent part of the window, and the tests should reach it there.

Today MainWindow owns the tab records and the page widget, and exposes pages(), moveTab and fillTabList directly. The move logic moves the record to its new place and moves the tab bar under a signal blocker. The list filler builds "caption   [path]" lines and keeps the selected row. I am moving that state and behaviour into a tabs component held as m_tabs and reached through form.tabs(). moveTab and fillTabList on the window become thin forwards to it. Caption setting, the recent-files history and the shown search text are moving out of the window as well.

I could keep the window's forwarding methods and leave the tests alone. But if the tests went through the window, the forwards would become the real interface, and the split would mean little. So the text-format test in this file reads tab captions and tool tips from tabs().pages(), and fills the order list through tabs().fillList. The assertions stay the same: the caption and tool tip of tab 0 and the first list line. They should behave exactly as before. The other test files switch the same way, including the new shownSearchText helper.